The view's first-frame sequence (draw an empty frame, then reveal the scene) is tracked by two separate flags that can drift into a combination with no meaning. The "take the window size without drawing" steps are also copied in two places. I want one clear state and no duplication, with no change in behaviour.

Today `CreateKernelView` sets `firstFrameDue_`. `DrawBareFirstFrame` clears it and sets `revealDue_`. `RevealScene` acts only when `revealDue_` is set and then clears it. `ReleaseKernelView` clears both. Two bools give four combinations, but the sequence only ever uses three: not started, bare frame drawn, and scene shown. Both flags true should never happen, yet nothing stops it. A single three-valued state (due, bare, drawn), starting at drawn, makes the order explicit. Each transition then becomes one assignment. `RevealScene` already returns early unless the state is bare, so `FitAll` can call it unconditionally and skip its own redundant check.

The resize steps are duplicated. `paintEvent` inlines the sequence of turning immediate update off, calling `MustBeResized`, and restoring the old setting. `AdoptWindowSize` does the same and then calls `update()`. I'll move those three steps into a private helper that draws no frame, and `AdoptWindowSize` will call it plus `update()`. I can't simply call `AdoptWindowSize` from `paintEvent`, because its `update()` would probably schedule another paint from inside a paint.

A test should pin down that a freshly created view draws the bare frame on the first paint and reveals the scene exactly once. It should also check that `FitAll` before the first paint does not reveal anything, and that a release resets the state so a later view starts cleanly.